The main-frame tests build their own application object, with a private HOME and a display check. Other test files also need an application, and a process can hold only one. Tests from several files should share one application, set up the same way, whichever file runs first.

Right now App() in this test file builds its application lazily inside a static. It makes a temporary directory and points HOME at it so settings stay out of the real home. It creates a CBusvaneApp, calls init with an argv named "mainframe_test", and returns null if openDisplay fails. Otherwise it calls ReadSettings and create. This works while this file is the only one that needs an application. But widget tests, such as the text field ones built on Parent(), probably need one too. Copying this block into each file would risk two applications in one test binary, and the HOME setup could drift between copies.

So I am moving the whole setup into a shared TestApplication() declared in testapplication.h. I keep App() as a thin wrapper so the callers in this file stay as they are. The shared helper has to keep the same contract: one instance per process, its own HOME set before construction, and null when there is no display, so these tests can still skip cleanly. The "mainframe_test" name no longer fits a shared helper and probably needs a neutral name. Each existing test here should behave exactly as before, with and without a display.